When a download job is split across several connections, the later connections should send the same custom request headers as the first one. A server that needs something like a token header should accept every ranged piece. Today nothing pins this down, so losing the headers would go unnoticed.

The test rig builds a job with a URL, server, object and local path, but it never sets any per-request options. When the job lends a second range to connection 1, the test checks that the range bounds run from 4 MiB to 8 MiB and that If-Range carries the first response's validator. It does not check whether the address handed to that connection keeps the job's options. A job whose headers are empty would pass the test whether the headers are carried over or dropped.

I'll give the rig job a header, "X-Token: t", through m_d.m_options.headers. Then, at the point where connection 1 receives its request, I'll assert that req.address.m_options.headers equals that single-element vector. I check the request that goes out rather than internal state, because servers act on what is sent. If the lending code copies the address without its options, it probably needs fixing, and that should be looked at.